When root runs the data builder, saving a level or bitmap over an existing file that has no write bit fails with "Permission denied". A plain write would succeed here, since root may write anything. The builder's outputs should be replaced whenever this user may actually write them, and keep their mode bits. The game's own saves should still treat a file without write bits as read-only, even for root, so players can protect their files that way. Callers of the level and bitmap savers should also be able to learn why a save failed.

Today WriteReplacing checks an existing file with ReadOnlyError. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it returns EACCES straight away, and only otherwise asks faccessat with AT_EACCESS. That first check is deliberate: it makes a 0444 file read-only for root too, which the game wants. But LevelWriter::Save and BitmapWriter::SaveBytes go through the same path, so a builder run as root refuses files it could overwrite. I don't want to drop the mode-bit check for everyone. A bool parameter would also work, but it is unclear at call sites. So I'll give WriteReplacing a small enum argument that defaults to the current behaviour, and have ReadOnlyError skip the bit check only when only this user's rules count. In that case faccessat decides, and EROFS and similar errors still come through.

ReadOnlyError, the header comment, and the two builder savers all need updating. The savers, including SaveBmp24 and SaveAlpha8, should also pass along an optional reason string. A test running as root should cover modes 0444, 0400 and 0000 with the new setting. It should check that the content is replaced, the mode is kept, and no temporary file is left behind. Non-root runs should skip it.